The command-line tool has only part of the desktop app's card functions today. It has card image, decode, read and write, owner records, elevators, settings and the blacklist. It has no way to manage property cards, issue owner or property cards to a card, build a card in one step, read or export the usage records, or drive the elevator controllers over the LAN. Scripted and headless use needs all of these, so the missing commands must be added with the same behaviour as the app.

The command header declares one entry point per command group: runDb, runAccount, the card image, decode, read and write-image functions, runScan, runSettings, runElevator, runOwner and runBlacklist. runCli dispatches to them. For the new groups I write one runner each: runProperty for property add, edit, show, list, delete, cancel and passwords; runCardIssueProperty and runCardIssueOwner for card issue; runCardMake, which reads the same JSON input as card image; runCardReadRecords and runRecords for the usage record area; and runLan. Each needs a declaration here. Each also needs a one-line comment giving its syntax, in the same style as the existing ones. The runProperty comment is long, so the declaration wraps.

The property runner goes in a file of its own and uses PropertyRegister, following the pattern of the owner commands. card make shares the kind table with card image, so that table probably moves into a shared CardKinds header rather than being copied. runCli's dispatch and its usage text still need a look, so that every new name is reachable. Tests should pin down the property JSON round trip (add then show), issuing with and without --yes, and the column headers and cells in the records list.